The opener splits the book list into lines with its own reader, copying the platform's line-file rule. Two readers of one rule can drift apart and then have to be checked against each other. The book list should be read by the one platform rule, with nothing lost.

Today opener::splitListLines cuts the list file on its own. It sends a NUL and everything after it to afterEnd. It counts LFs with memchr so the vector is reserved once, then splits on CR LF, a lone CR or a lone LF. Its comment says it follows the same rule as platform::splitLineViews, and both an exhaustive unit test over short byte mixes and this fuzzer check that the two agree. That is duplicate code kept in line by tests. The reserve was the reason for keeping a copy, but a list of tens of thousands of lines probably does not need it. If it does, the sizing belongs in the platform reader, not in a second split.

So I drop splitListLines and ListLines. loadBookList and the other fuzzer call platform::splitLineViews directly. In this fuzzer the cross-check against the opener goes away, along with the include of opener/booklist.h, while the checks on the platform's views, afterEnd and write-back stay. The existing case table in the BookList unit test switches to platform::LineViews, so it still pins down empty text, a break at the end, "a\n\rb" and the NUL cases. The agreement test is removed.